When a PGN file is indexed, the game list has no move count for games without a PlyCount tag. Each game's main-line length should be counted during the fast scan, so the list can show it without paying the cost of fully reading every game.

Right now scanGame in the PGN reader passes over the move text with keepText off. It skips comments and advances over every other token, so nothing is learned about how many moves the game has. The indexer can only take a ply count from a PlyCount tag, and many games lack that tag. Checking the moves properly would cost as much as reading the game. So I will count words instead: SYMBOL tokens at parenthesis depth zero that look like moves. A move number, a result word, "ep", or a one-character piece of "e.p." does not count. Since text is not kept, I need the first characters of each symbol from the lexer. The word right after the tags may still carry its text, so I will use that text when it is present.

The reader header gets a scannedPlies override and a counter member. The counter is reset to -1 at the start of each scan, so a failed scan never reports the previous game's count. The base reader answers -1. I will clamp depth at zero so a stray ")" cannot push it negative, and variations that are never closed simply stop the counting. Tests should cover comments that contain moves, NAGs, castling written with letters and with zeros, null moves, both ways of writing en passant, unclosed and stray parentheses, a game that is only a result, and a second game whose count starts again from zero.